When a command-line tool opens a catalog on a server that does not answer, or that ends the session partway, the tool fails at once. It should wait for the server for a while, the way a running import already does, and say on standard error that it is waiting. Today a brief server hiccup makes a tool give up.

Today `open` calls `openDBConnection` once and, if tables must be made, creates them only when the connection succeeded. Nothing retries, so a server that is briefly unreachable fails the whole tool. The import code already waits in `OVNCatalogSession::waitForServer`, which polls "select 1" until a deadline and reports "Waiting for the catalog server...". I want to move that waiting logic into a shared catalogdb piece, `OVNCatalogOpening`, so the tools and the import use one loop. I would rather not copy the loop into the tools. The header's contract for `open` should state the waiting, and one constant, `waitSeconds` = 30, should serve both the opening and later work such as the rating tool's transaction.

The opening step must be safe to run again. It reconnects only when the connection is not active. It treats a failed table creation as a failure, because the prefDBCreate* return values now count. The rating tool redoes its whole transaction on a new session, which is fine because setting a rating twice changes nothing. It also has to keep the real refusal text. A test should pin down that an unreachable server produces the waiting message and is retried until the deadline, and that a refusal is reported rather than retried.